Loading an XML file with no NF-e in it should fail loudly, not quietly return with nothing added. Today callers must guess from a bare boolean. Also, text with an opening NF-e tag but no closing tag must not break the document splitter.

Right now `LoadFromFile` reads the file, hands the bytes to `LoadFromString`, and sets `NomeArq` on the new notes only when that returns true. A file with no NF-e just leaves the list as it was. Someone who loads a file expects a note from it, so I want that case to be an error. I compare `Count()` before and after the load and throw `EDIDuNFeException` with the path in the message when nothing was added. I chose the count over `Resultado` because the header says the boolean is true whenever the list has any note, so earlier notes would hide an empty file. Every note that does come in gets `NomeArq`, and the header comment needs to say that the method throws.

In `LoadFromString`, the splitter uses `indexOf` to find `</NFe>` (or the closing tag of the wrapper). If that tag is missing, `Fim` is -1 and the `mid` arithmetic cuts a meaningless slice and rewinds `Resto`. Stopping the loop when `Fim < 0` fixes this. Tests should cover an empty file, text with no closing tag, and a file with notes that all get `NomeArq`.